The report viewer hides damage in report files. A file with bytes that are not Shift JIS, or one cut off in the middle of a table, is shown as if it were sound. The reader should get a visible notice at the place where the file goes wrong. Also, each section currently prints its own title twice, because the chapter heading with the same text follows it, and that repeat should go.

In ReportLayout::Section every item of a section goes through the switch. A Heading flushes the table, clears inTable_ and is printed, even when it is a level-0 heading whose text is the same as sec.title, which the section already prints above it. So I skip that one case, comparing the trimmed text of both so stray spaces don't defeat the check. Headings at other levels, and level-0 headings with different text, still print.

The parser will now emit a new ReportItemKind::Damage item at the first undecodable line, and another when the file ends inside an open table. The layout needs a case for it. I flush any pending table first so the notice does not land inside one, then hand the text to the existing Message routine rather than insert plain text, so it stands out as a warning. I am leaving inTable_ alone here, and I should check that rows after a mid-table damage notice still lay out sensibly. Tests should pin three things: a section whose chapter heading matches its title shows it once, a truncated table yields the message after its rows, and a file with a bad byte shows the notice before the rest of the section.